Two problems come up when the programs share an agenda folder. If two imports run at once against the same agenda, one import's contacts can disappear, because each writes its own result over the other's. Exporting (vCard, CSV or calendar) from an agenda that only its owner may read produces a file that others on the machine can read under a usual umask. This also happens when an earlier, world-readable export is overwritten. The agenda must always end with both imports' contacts, and an export must carry the agenda's own permission bits.

The console exchange tests check import and export one run at a time, and they never look at file modes. As far as I can tell, an import reads the agenda, merges the new contacts in memory and writes the file back atomically. An atomic rename stops a torn file, but it does not stop a lost update. If two importers both read the original table, the one that renames last wins, and the other's contacts are gone. Export probably creates its output through a save file with default permissions. That means the umask decides the mode. When the target already exists, its old mode is probably kept, so a 0644 export stays 0644 even when the agenda is 0600.

For the import, the fix has to cover the whole read, change and write, not only the write. Each import takes the agenda's lock, rereads the file under it, merges and saves, so the second importer builds on what the first wrote. The shared-agenda saving that other parts of the project now use (the locked save, and the lock that a running Orlenta holds) is the natural place for this. Retrying on a changed timestamp would be weaker and racy, so I prefer the lock. I also have to check that the default contact survives the merge.

For export, I want the output's permission bits to be copied from the agenda after writing, whatever the umask is and whatever the old file's mode was. A group-readable 0640 agenda should give a 0640 export, not something tighter or looser. The agenda's own mode must not change as a side effect.

The concurrency test needs enough work per process that the two runs really overlap. I use 2500 generated vCards per file, each with a formatted name ("Alfa 0001" onward) and a birthday, built by a small helper. The test repeats six rounds, each starting from a fresh copy of the Ana/Zoe agenda. It launches Migrelo twice with DISPLAY and QT_QPA_PLATFORM removed, so the runs are truly headless. A stub Orlenta shell script sits in the folder. Both runs must exit 0 within 60 seconds and report "Importados: 2500". The resulting agenda must then have 2·2500+3 rows (the header row plus every contact) and 2·2500+2 distinct names. It must also keep Ana, Zoe, "Alfa 0001" and "Beta 2500", and Zoe must stay the default.

The permission test is data-driven with three rows. A vCard from a 0600 agenda must come out 0600. A CSV written over an existing 0644 file must end up 0600, which is the overwrite case. An ICS from a 0640 agenda must come out 0640. The test chmods the agenda and, when asked, the earlier file. It sets the umask to 022 around the run so the expected mode cannot come from the umask by chance, then restores the old umask. It also checks that the export has real content, more than 40 bytes, and that the agenda's mode is unchanged. A small helper returns the stat mode masked to 0777.

An edge case I should keep in mind is an agenda reached through a symlink. The mode to copy is the real file's, which stat follows, and that fits how the archive tests now treat linked agendas. The new tests need the sys/stat.h header, and the three new slots must be declared in the class.